The flood fill that collects a connected group of cells from the fuse set is written out twice, once in the per-group loop of EvaluateSets and again in FrontCells. The two copies have to stay identical, and any fix or tuning has to be made in both places. I want one shared piece of logic for this, with behaviour unchanged in both callers.

Right now EvaluateSets and FrontCells each seed a group with Bit(Lowest(left)). Each then repeats the same step: OR in g.Beside(group) & fuse until the set stops growing, and break. After that, both callers remove the group from left and use it. The inner loops match exactly. They differ only in what surrounds them: EvaluateSets caps the outer loop at groups < 127 and computes reached against takeable, while FrontCells tests the group's neighbourhood against near1. I'll move the growth step into a free function that takes the Geometry, a starting set and the fuse mask, and returns the fixed point. I'll put it right after the Geometry struct so both callers can see it, and it can return directly instead of using break. I'll keep it a plain function rather than a Geometry method, because the fuse mask comes from the caller's Sets and not from the geometry.

On edge cases: the start is always a single bit taken from left, and left is a subset of fuse in both callers. So the result is the same component as before. The function accepts an arbitrary start set, and the growth still ends, because the set only grows inside a fixed-width Bits. A start bit outside fuse is still kept in the group, same as the old code. A test should check that EvaluateSets scores and FrontCells output stay identical on some boards with several separate fuse groups and with groups that touch the board edges.